The source pinning meant to catch a track file that changes between when it is chosen and when it is copied only checks which file a path reaches, by volume and file number. A file that is rewritten in place, or replaced by one that the file system gives the old number, still passes the check, so the card can receive content that was never confirmed. Pinning and the check before copying should also notice a change in size or last write time and report it as "not the file pinned". This should work on Windows, Linux and the test fake system.

Today the Windows code identifies an open handle with identify(), which gives a FileId. WindowsFile::id() returns that, and WindowsSystem::fileId opens the path with links followed and does the same. entryStamp opens the path without following reparse points and builds a full EntryStamp itself: the id, the 64-bit size from nFileSizeHigh and nFileSizeLow, and the last write time from ftLastWriteTime. SourcePins and copyFile compare only FileId values. That is why a rewritten file, or a replacement that gets the old number, is not caught: the number is the only thing checked.

The fix is for the pin, the open-file query and the path query to carry the whole EntryStamp. The port interface replaces id() with stamp() and fileId with fileStamp. The stamp code that lives inside entryStamp becomes a shared helper, stampOf(HANDLE), which returns nullopt if identify fails or GetFileInformationByHandle fails. WindowsFile::stamp(), fileStamp and entryStamp all call it, and the two path functions differ only in whether FILE_FLAG_OPEN_REPARSE_POINT is passed. I could instead keep FileId in the pins and add a separate size and time check. But EntryStamp already has exactly these three fields and is used for folder entries, so reusing it keeps one notion of "the same file as seen". The header keeps a non-virtual fileId() built on fileStamp for callers that only want identity.

Other code has to change to match. The Linux system returns posixFileStamp. FakeFile and FakeSystem now set stamp->id.volume instead of volume. SourcePins stores stamps in m_files, repin in ProgrammingRun takes the stamp of the kept copy, and copyFile compares in->stamp() with the expected stamp. The pin is taken from a path with links followed, and the copy check reads the open handle, so both describe the target file. Last write times on some card file systems are probably coarse, so a same-size rewrite inside that window may still pass. This still needs a look, but it is no worse than today.

Tests should cover several cases. Pin a source, rewrite it in place with different content and size, and expect notTheFilePinned from copyFile and from a second pin(). Leave a file untouched and confirm it still copies. Confirm that after keepSourcesOnTheCard repins the kept copy, the copy goes through. In the fake system, the stamp's volume should still report the fake card's drive or "elsewhere".